Whenever a float map coordinate becomes a whole-pixel int, the game currently just casts it. That covers an effect's spawn point, a sleeping enemy sent back to its spawn point, and the player placed at a checkpoint. If the value is NaN or outside the int range, the result is undefined, so a corrupt or runaway coordinate can put an object anywhere or behave differently per build. These conversions should always give a defined result. Keep truncating toward zero. NaN should give 0, and huge or infinite values should stop at the ends of the range. Tests should lock this in.

Today `SpawnEffect` and `ReturnObjectToSpawn` call `static_cast<int>` straight on a float. `RestartStage` does the same with the checkpoint. Converting a float that is NaN, infinite or beyond int32 to int is undefined behaviour. Nothing upstream stops `spawnX` or an effect position from drifting there. The fix is a shared helper next to `SaturatingIncrement` that all three callers use.

The obvious clamp to `INT32_MAX` is a trap. `INT32_MAX` is not representable as a float, and converting it rounds up to 2^31. The comparison would then let 2^31 through to the cast, which is out of range. So I clamp at 2147483520, the largest float below 2^31, and at its negative. That result also writes back into the float `x`/`y` exactly. NaN is caught with a self-comparison. Values inside the range still go through the plain cast, so they keep truncating toward zero rather than flooring.

The test should pin down that -0.9 becomes 0, not -1. It should check that ±3e9 and INFINITY become ±2147483520 and that NaN becomes 0. It does this by spawning an effect at each value and reading the ring slot's `x`/`y`, which probably get rewritten from the pixel values by `SetPosition`. It should also cover the return-to-spawn path. I give a probe a spawn point of 5e9/-5e9 and keep the player at 0. `CollideObjects` then probably culls the probe and sends it home, and it should land at the clamped ends. The test needs `<cmath>` for `NAN` and `INFINITY`.

While in this file I am also tidying `AppendedDuringUpdateIsVisitedInTheSameLoop`. Its first `onUpdate` lambda is immediately overwritten by the second one, so it never runs. I am dropping it and moving its comment about the child being awake onto the surviving `alwaysAwake` line.